The Gaussian noise benchmark still measures the one-at-a-time polar method of devhost::Random::gaussian alongside GaussianStream. That comparison is no longer wanted; the benchmark should cover only GaussianStream, read in arrays and one sample at a time, and should not depend on Random.

Right now the file holds the GaussianStream benchmarks, including BM_GaussianStreamNext, plus BM_RandomGaussian. That last one fills a kSamples vector through Random::gaussian with seed 1 and reports items as samples. The header comment frames the whole file as batched stream versus the polar method. Since the simulators' noise probably comes from GaussianStream now, the Random-based baseline no longer measures anything we rely on. If Random::gaussian is being dropped or changed elsewhere, this benchmark would also tie the file to code on its way out. I still need to check which.

I remove BM_RandomGaussian and its BENCHMARK registration. I drop the devhost/random.h include, since nothing else here uses it. I rewrite the header comment to describe GaussianStream read in arrays and one sample at a time, still counting items as samples. I leave the stream benchmarks and kSamples as they are. I should grep the rest of the project for any other caller of Random::gaussian before I assume it is gone. There is nothing to pin in a test here. The check is that the benchmark binary still builds and registers the remaining GaussianStream cases.